Catalogue names are not always UTF-8: catalogues written on older Windows machines hold names in Windows-1252, such as "Caf" followed by the single byte E9. Today such names show up garbled in the catalogue's drop-down lists, on both the Qt and Win32 front ends. They also end up in exported TMJ files as bytes that are not valid UTF-8. Names like these should display and export as their Windows-1252 reading, while proper UTF-8 names stay exactly as they are. The catalogue must still be written back byte for byte, so nobody's data changes just from opening it.

Right now a catalogue entry's text travels as raw bytes and every edge assumes they are UTF-8. The Qt combo box hands them to QString::fromStdString, and the Win32 one hands them to Widen. The exporter copies CatalogueName(entry.text) straight into the object name. Worse, List() reads the text back from the widget: itemText on Qt, and CB_GETLBTEXT plus Narrow on Win32. Whatever the widget made of a byte like E9 is what the catalogue gets when it saves. So a foreign name is shown wrongly and would then be silently rewritten.

I want one conversion in the toolkit, toolkit::AsUtf8. A string that is well-formed UTF-8 passes through unchanged. Anything else is read byte by byte as Windows-1252. The decision is made for the whole string, not for each sequence. A name with one bad byte was almost certainly written in a code page, so a valid-looking run inside it, as in E1 80 80 FF, is treated as Windows-1252 as well. I prefer this to using the system code page, because the export would then depend on the machine it runs on. I also prefer it to patching only the bad sequences, which would mix two readings in one name. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to the C1 control of the same value, so every byte still has a defined reading.

The validator has to be exact at the edges of UTF-8. It must accept 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. It must reject stray continuation bytes and the overlong leads C0 and C1. It must also reject E0 followed by anything below A0, F0 followed by anything below 90, surrogates (ED A0 and up), anything past U+10FFFF (F4 90 and up, and F5 and up), and sequences cut short at the end or by a plain byte.

The widgets then show the converted text but keep the original bytes, and List() returns those bytes. On Qt they go into a separate item data role. On Win32 I keep a texts_ vector beside the control. Because the list is unsorted, CB_ADDSTRING appends, so I push at the end only once the add succeeds, and RemoveItem erases at the same index. List() then works from texts_ alone. The export applies the conversion to the name, since TMJ is UTF-8 throughout.

The new catalogue test pins down both tables: valid inputs come back unchanged, and each malformed case maps to its expected UTF-8. It includes the Windows-1252 ends around 80, 9F and A0. The CLI export test should use a name ending in E9 80 and expect "é€" in the JSON. The combo box tests should add "b" followed by E9, check that it is shown as é, and check that List() returns the original bytes after removals.